In SCSS, the trailing-comma rewrite decides whether to drop a comma before a ')' by scanning forward from the '('. Today that scan can run past the end of the current statement into whatever tokens the rewrite window holds next. A stray ')' or comma there then changes the decision. The decision should depend only on tokens inside the statement that contains the '('.

Right now `trailingComma` walks from `open + 1` up to `windowEnd(w)`. It counts depth, commas and map colons, and it stops early only on a token that is not whole Code or has been dropped. That bound belongs to the window, not the statement. If the statement's closing ')' is not found before the statement ends, the loop carries on into the next statement's tokens. It could then match an unrelated ')', and commas or ':' from there could be taken as this group's. The comment says the decision is about "the comma before its ')'", so anything past the statement is noise.

`decide` already has `st.end`, the index of the statement's last token, so I pass it in and stop at `j <= end` as well as at `windowEnd`. The bound is inclusive because the statement's own last token may be the ')'. I keep the window check because `end` might lie beyond what the window holds. A test should put an unclosed or truncated '(' group before a following statement that holds ')' and commas, and check that the comma is left alone. A normal map or list with a trailing comma should still lose it.